On desktops without a GPU driver, where the display's OpenGL is a software rasterizer such as Mesa's llvmpipe, softpipe or swrast, web views in the application still try to draw through GL. That is slow, and it can fail outright. On those displays web views should draw without GL. Machines with a real GPU driver should keep hardware acceleration. The choice should follow from the display's own GL renderer, with no setting for the user to change. The test display, Xvfb, uses a software renderer, so it should show the software path.

Right now newPersistentWebViewSettings builds WebKitSettings with a fixed list of properties: media gesture, developer extras, zoom-text-only and a few more. It never sets the hardware acceleration policy, so WebKit picks its own default whatever the display can do. When the display's GL is a software rasterizer, GL compositing just runs on the CPU. That costs us and gives us nothing. The settings should say NEVER when the GL is software and ALWAYS otherwise. I choose this when the settings are built, not per view, so every view that shares these persistent settings agrees.

I'll split the work into two pieces, both in a new software_rendering header. One queries the renderer string of the default display, and it may return nothing when there is no GL. The other is a pure predicate, isSoftwareGlRenderer, that classifies a renderer string. drawWebViewsWithoutGl combines the two. Keeping the predicate pure means I can test it against fixed strings without a real GPU. The matching must catch llvmpipe, softpipe, "Software Rasterizer", swrast, SwiftShader and Microsoft Basic Render Driver. It must not catch real drivers whose strings happen to mention LLVM or Mesa, such as radeonsi with "LLVM 15.0.6" or "Mesa Intel". So I can't match on "LLVM" or "Mesa", only on the software names. virgl is a virtualized GPU and should count as hardware. An empty string counts as not software. What happens when the query itself fails still needs a decision inside drawWebViewsWithoutGl.

The tests should pin down two things. First, a table of renderer strings on both sides of the line. Second, an end-to-end check on Xvfb: first assert that the renderer query returns a value and that it classifies as software, then load a page and expect the view's settings to report WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.